After the start window appears, pressing the start button is slow. The exercise window only gets built, its pictures decoded and scaled, and its first drawing done at that press. The pupil waits on screen for work that could have been done earlier. The exercise window should already be ready behind the start window, so the press only has to show it.

There are limits. The window must still come into being at the press: its load handler and timers start then and not before. Preparing it must not hold up the start window's own first paint.

Today Navigation::start builds Form2, connects its start request to goToExercise and shows it. Nothing else happens until the press, so form1() builds the exercise window at that moment. I want to do the costly work in idle time instead. That work is building the start window's frames, building Form1, preparing its frames, and drawing it once off screen through prepareDrawing. I split it into a fixed list of small steps that a zero-interval QTimer runs one at a time, so that events still get handled in between. The timer starts from a queued connection on Form2's firstPainted, so the start window's first paint is never delayed. A single blocking prepare on a background thread is ruled out because these are widgets.

Some edge cases need care. prepareNextStep stops the timer once everything is prepared or the run has ended. prepareNow lets tests and callers finish the preparation at once. Form::Show must start the timers only when the window comes into being, and prepareDrawing must skip a window that is already shown. Tests should check four things. Before the press the exercise window exists but is neither loaded nor visible and has no timer running. The press reuses that same window. Timer3 starts at the press. After preparation, no tick or paint decodes a picture again.